After the process is stopped (a closed lid, a debugger) and runs again, the snapshots that waited unread still feed the prediction statistics: acks, corrections and the worst error. The room went on through the stop without our inputs, so these comparisons come out badly and look like prediction faults. They should not count.

Today onSnapshot works out whether a snapshot waited through a stop only inside the clock branch. If the Pongs have told the room's clock, the test is whether the snapshot's tick is earlier than ranAgain plus uploadLead; if not, whether the last snapshot arrived before ranAgain. The result only keeps the snapshot out of the jitter measure. reconcile still counts every comparison in stats, acks included, whenever the acked history entry lines up. I move the waited test up before the clock code so its result is in scope at the reconcile call. Then I pass !waited as a new measured argument, and I document that parameter next to the declaration in the header.

I keep the correction itself: a waited snapshot must still snap the state and replay the inputs. Only the counting is skipped, so measured guards the statistics block and not the early return for acks older than ackedSeq. The ranAgain comment now says the value is taken at the frame's drain rather than at its start. A test should stop the process, let snapshots queue, and check that stats.acks stays the same while the state is still reconciled.